Several source files, this test file among them, do not match the project's current formatting style. Lines wrap at a narrower width than the style allows, short functions and lambdas are split across lines, and `if`/`else` bodies sit on the same line as their condition. The tree should be reformatted to one consistent style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the code follows an older layout. Expressions wrap early, one-statement functions such as `IsNameChar` and `TextOf` take three lines, `case 0:` puts `Fail();` on the next line, and short `if`/`else` pairs are squeezed onto single lines. In this test, the `names` array in the reserved-set test is wrapped at a narrow width. The fix is probably a formatter run under the updated style across every affected file, not hand edits, because hand edits drift and leave the next formatter run with something to undo. One quirk: when a comment directly follows the opening brace of a braced initializer, the formatter aligns the continuation lines to that brace. That looks odd, but I will accept the formatter's output rather than fight it with special cases.

Nothing about behaviour may change. In the `names` array I need to check that every host-type name and every generated-text word is still present, in the same order, from `byte` to `structure`, and that both comments survive. Moving `Fail();` onto the `case 0:` line must not alter control flow. The existing tests, unchanged in what they assert, are the check: they should still pass as before.